The generated year-end account document currently ends with the handover annex page. It should end with a remarks page placed after that annex, so that the document closes with a space for remarks. This applies both with and without the management section.

Right now the document builder produces sheets that end with the handover annex. The emptyYear test checks this by asserting that the last sheet's design is "Page19" when management is on and "Page18" when it is off. The document needs a closing remarks page, so the sheet list has to gain one more sheet after the annex. That remarks sheet probably uses the next design in the numbering, so "Page20" with management and "Page19" without. The template set and the document-building code both still need a look to add this sheet and its design. I don't plan to insert the page anywhere earlier, because then the existing chapter page numbering would shift.

The test should keep checking the annex design, but now at the second-to-last position, and it should check the remarks design at the end. Indexing size() minus 2 is only valid with at least two sheets, so I'll guard it with a QVERIFY first. I'll also add a short comment explaining the ordering. The earlier checks on Page2–Page4 and on RevenueChapterPageNumber stay as they are.